The manual slide rule compares the key code against the bare numbers 37 and 39 for the left and right arrows. Readers have to know the virtual-key table to follow it, and the code can drift from the other key handlers. The rule should name the arrow keys the way those handlers do, with unchanged behaviour.

ManualSlideIndex asks for a random next slide when the show is random. Otherwise key code 39 steps forward through NextSlide, and 37 steps back. Stepping back from index 0 or 1 wraps to listCount; any other key keeps the index. The numbers are right, but they are magic. The viewer's new key routing (ViewerKeyActionOf) now passes the arrow's code through as the argument of SlideByHand, and it names the keys through the shared KeyCodes header. vbKeyLeft and vbKeyRight there are defined as 37 and 39. So I include common/KeyCodes.h here and compare against those constants. This ties both ends of the path to one definition instead of repeating literals.

The values are identical, so behaviour does not change. I leave the wrap-around bound (slideIndex < 2) as it is. A test should pin that vbKeyRight advances, that vbKeyLeft at index 1 wraps to listCount, that the random flag ignores the key, and that any other code returns the index unchanged.